On Windows, output can only be written sequentially through the buffered path, so work that wants to write several independent regions of a disk output file (for example, from parallel workers) has no way to place bytes at a given position without sharing and moving one file pointer. Add positioned writes for disk outputs, plus a way for callers to ask whether an output supports them, since pipes and consoles cannot. Separately, the close path should stop consulting the old close-fault injection hook, and workers running on other threads need a guarded-run entry point like the existing one.

Today the Windows backend writes through WriteSomeBytes, which uses the handle's current file pointer. That is fine for one sequential writer, but writers filling different parts of the same file would have to seek and write under a lock, and those seeks would disturb the buffered stream. Windows handles this through WriteFile with an OVERLAPPED structure whose Offset and OffsetHigh fields give the position. On a synchronous handle that is a positioned write with no separate seek. So I am adding WriteSomeBytesAt. It caps each call at 1 << 30 bytes so that a size_t count fits in a DWORD, splits the 64-bit offset into low and high halves, and returns the bytes written, or -1 on failure or a zero-length write. Callers loop on partial writes, the same way they do with WriteSomeBytes.

Positioned writes only make sense on real files, so OutputTakesOffsets reports whether GetFileType returns FILE_TYPE_DISK. Pipes and character devices fall back to the sequential path. The shared code probably asks this before picking a strategy, and that still needs checking.

For threads, RunGuarded here already just calls the work, because the input is opened so that no one can shorten it while it is mapped. RunGuardedInThread can therefore do the same. I am also dropping OutputCloseFault from CloseOutputFile and leaving close-failure injection to FileOperationFails(kFileClose). The other platforms and the test hooks need matching updates. Tests should write two regions out of order to a disk file and check the contents, check that a pipe reports no offset support, and check offsets above 4 GiB so the high half is exercised.